Each processor instance runs its own message-thread timer just to report latency left pending by the audio thread. It duplicates the pacing logic the shared platform already has (fast while blocks arrive, slow otherwise). Latency reporting should ride on the platform's existing timer, so there is one timer per instance and one place that decides the pace.

Right now MorvastProcessor owns a LatencyTimer that calls applyPendingLatency. That method reports any pending latency, then re-paces its own timer. It picks latencyTimerMs (33) when platform.blocksArriving says blocks came in since latencySawBlockMs, and Platform::restTimerMs otherwise. The platform's own timer already makes exactly that decision. So we have two timers and two copies of the pacing. I'll have the platform take a callback at construction, [this] { applyPendingLatency(); }, invoked on each of its ticks. applyPendingLatency then keeps only the exchange-and-set, and LatencyTimer, latencyTimerMs, latencySawBlockMs and latencyTimerInterval all go.

The platform is constructed after parameters and undoManager, so the lambda only captures this. It must not be called before the processor is usable. That needs a check in Platform's constructor, which should not tick synchronously. The header comment needs updating too.

The processor test should drive platform.timerCallback() instead of applyPendingLatency. It should check the platform's interval is restTimerMs with no blocks, idleTimerMs once blocks come in, and back to rest after 150 ms. It should also check that a latency that changes and changes back between two ticks stays unheard.